The screenshot program shows the image chooser only on a fresh card or the corpus. It never shows a card where some images are already archived and new JPEG and raw pictures have real previews. Previews, the framing of picture tiles and the greyed-out archived marks go unseen in the documentation and unchecked visually. When the scripts provide a "mixed" card, its chooser should be captured as well.

Today the screenshot program in main opens an ImageChooser on the corpus or on "card", ticks rows 0, 2, 3 and 7, and saves image-chooser.png. Nothing captures a chooser where the ledger marks some images as archived while new raws show embedded previews. The other work makes that case worth showing. Raw previews now come through read_jpeg on the YCbCr strip, the model tracks which rows hold real pictures rather than placeholders, and the delegate frames those tiles. I want a screenshot that shows all of this.

I add a second block that runs only when work + "/mixed/DCIM" exists, so that the older script setups without that folder still run. It builds the chooser with the same false, "" arguments and the same window and session, and resizes to 980 by 700. It waits up to 10000 with wait_until until marks_known() and screen_complete() both hold, because a grab taken before the ledger marks and the thumbnails arrive would show placeholders. A failed save sets status to 1, as the other captures do. I also extend the header comment to describe "mixed". The scripts still need to create that card, probably from an archived run plus new files, and that needs a look.